The sector map prints a dot for every empty slot before a track's last present sector. Those dots look like gaps on the disk, but they only reflect where a sector happens to sit in the track's slot array. The map should mark present sectors only, and the legend should match.

Right now PrintMap scans each present track to find `used`, which is one past the last slot whose sector is present. It then walks slots 0 to `used` and writes SectorMark for each present sector and '.' for each absent one. This ties the output to slot positions, which are an internal layout detail. Any hole in the array shows up as a dot a reader will take for a missing sector. I could keep the `used` scan and simply skip absent slots. But once absent slots print nothing, that scan has no purpose. A plain range-for over `track.Sectors` that appends a mark for each present sector says the same thing with less code.

The legend line has to lose its ". empty slot" entry so it no longer describes a mark that cannot appear. A track with no present sectors still produces an empty `marks` string, as it did when `used` was 0. The label formatting and the check that skips absent tracks stay as they are. A test should build a track with present sectors in slots 0 and 2 and an empty slot 1. It should check that the row holds exactly two marks in slot order with no '.', and that the legend text matches the new string.